Screens built on the shared base class have to place every label, box and button by hand, one call at a time. Each screen also repeats its own small helpers, such as framed value panels and read-only boxes. The freight-expense screens are the latest example. Multi-line texts have no common way to leave on Tab or to keep pasted text within a length. Screen builders want to declare a screen's controls as compact data in tab order, placed in twips. That cuts repetition and keeps the screens consistent.

Right now the base screen class has helpers for single controls: rotulo places a caption, coloca places any widget with a name and hint, and there are box, date-box and button helpers. Everything else is done inline in each screen. frmMovVQFrDd, for example, defines its own "moldura" lambda that makes a sunken, named label, plus an "etiqueta" lambda for captions, and places dozens of controls in separate calls. Multi-line text boxes have no shared helper. Each one would need Tab set to change focus and a maximum length enforced, and QPlainTextEdit has no built-in limit.

I'll add two helpers. caixaTexto turns on Tab-to-leave and, when maximo is above zero, hooks textChanged so that text over the limit is cut to the first maximo characters. The hook blocks signals while it does this, so it does not re-enter, and moves the cursor to the end. painelValor replaces the per-screen lambda. On top of these I'll add colocaControles, which takes an initializer list of a Controle struct: a kind, a name, a UTF-8 text that serves as the caption or the hint, geometry, a maximum, a button hint, and a variant destination pointer. An initializer list keeps screen code declarative and in tab order without new container types. The variant lets one row hand back a QLabel, QLineEdit, QPlainTextEdit or QPushButton pointer with the right type. The fixed kinds reuse the box and date builders, then become read-only and take no focus.

Edge cases: a null text or dica becomes empty, and a caption gets a name only when one is given. The destination cast relies on the kind matching the pointer type, so callers must pair them correctly. After this, frmMovVQFrDd and frmMovVQFrD should move to the new form. A test should check that pasting past maximo truncates, that Tab leaves the text box, that the fixed boxes are read-only and unfocusable, and that each destination receives its widget.